When there is no program to open files with, such as no desktop or no xdg-open, the Preview command writes its picture and then does nothing visible. The user should be told where the preview file was written, so they can open it themselves.

Today `OpenWithRegisteredProgram` returns void. The Qt version calls `QDesktopServices::openUrl` and throws its result away, so the caller cannot know whether any launcher ran. `openUrl` reports false only when no launcher is found. A launcher that fails afterwards is not reported, and I will note that rather than promise more. The fix is to make the interface return bool, pass `openUrl`'s result through, and have the preview code show a message naming the file when the call returns false. Adding a separate "is there a launcher" query would mean a second probe that could disagree with the real call, so returning the result of the call itself is simpler.

This file is the test double. It needs a `launcherPresent` switch, on by default so existing tests keep working. When the switch is off, the double logs "open (no launcher): " plus the file name, records nothing in `opened`, and returns false. A test should then pin down the log order: the failed open, then the message with `kNoViewerMessage` and the path, while the preview file is still written correctly.